When a sequence table has a long tail of lengths, the lane-based Viterbi path gets slow. Sequences are grouped by length into lanes, and each group costs its longest member's rows in every lane. So a few very long sequences force their whole group to run for their full length, while the shorter lanes beside them sit idle. Those few longest sequences would finish sooner on the one-sequence path. The lanes should hand off the right number of them so the whole table aligns in less total time.

Today lane_work gathers the sequences the lanes serve and stable-sorts them by length so that a group's lanes end together. It returns all of them to the lanes. The cost of a group is set by its longest member. When the last few sequences are much longer than the ones that would fill the lanes next to them, the top group pays many rows per lane that little else uses. A row of one sequence on the one-sequence path costs only a share of a lane-group row: about 0.36 with 16 lanes and 0.32 with 8, going by the kernel throughputs I have. I name those shares as constants.

I'll add a step after the sort that trims the m longest from the work list. Those sequences then presumably fall to the one-sequence path; I still need to confirm the caller sends everything not in work there. For each m, the cost is share times the sum of the m longest lengths, plus the length of the new longest sequence left in work. I keep the m with the least cost, starting from the untrimmed cost, which is the current longest length. I bound m below W and keep more than W sequences in work, so the lanes still have at least a group's worth. If the count is W or fewer, I leave work alone. A cutoff fixed by length ratio would be simpler, but it would not weigh the rows actually saved.

Edge cases are uniform lengths, where nothing should be left, and a single outlier, where exactly one should be left. Tests should pin both down, check that lane_of is still right for the lanes that remain, and check that the results match the untrimmed run.